The save tables mix offsets and masks with the window's control names, and the window finds its check boxes and labels by looking those names up. The copy-to-clipboard button rebuilds its text by reading captions back out of labels. The data layer should name what it shows by index only: cars, records and courses. The window should keep what it displayed, so copying uses the same view that was shown. The fuzz check on the displayed texts has to follow suit.

Right now the course best is found by the arithmetic c * kRecordsPerCourse, written out separately in courseBestTotal, in showSave's bestCaptions loop, and twice in the fuzz checkTexts. RecordsCopyText takes five separate strings. The window passes it captions read back from labels looked up by name. The fuzz test passes it view.bestCaptions[0..3] and view.totalCaption. The "first record is the best" rule sits in several places, so I am giving it a single home in bestRecord(c) and using that everywhere, including the fuzz check. That way the test stays tied to the same definition rather than its own copy of the formula.

I also want a RecordsCopyText overload that takes a SaveView. The window can then copy from its stored shownView_ instead of from label text, and the fuzz test calls that overload. The clipboard format stays the same, since the view overload only forwards the four best captions and the total to the existing function. So the existing line-splitting checks in the test should still hold unchanged. The test should keep pinning down three things: each best caption equals the caption at bestRecord(c), courseBestTotal equals the sum over bestRecord(c), and the copy text is valid UTF-8 with the expected six lines.